Script messages that pages send to the application do not reliably reach it. In particular, a message posted from a popup opened by the main page may never arrive, or may arrive at the wrong place. All script messages, whichever view they come from, should be delivered once to the main view's delegate. The engine, not the view, should decide how the main web view is made and configured, so that every view shares the same setup.

Today the main view's constructor takes the EngineConfiguration, the delegate, a WebKitSession and the overlay. It builds its own WebKitUserContentManager, kept in contentManager_, and its own WebKitWebView. Popups are the same class and carry an isPopup_ flag. Because each view wires up its own setup, script messages probably depend on which view posted them. There is also no single place that clearly listens for them and forwards them to the delegate.

I am moving creation and configuration of the main WebKitWebView out to the engine. The constructor will instead take the ready view, which it holds from then on, and the script message handler name. It connects a static onScriptMessage callback to the view's user content manager, for that handler name. Related popup views probably share that manager, so a single connection on the main view should hear every view's messages. A popup must not connect its own handler, or each message would reach the delegate twice. The main view is the one with a notice_, so the isPopup_ flag is no longer needed and goes, along with contentManager_ and the WebKitSession include. The engine's construction code and the popup path in onCreate still need checking against the new constructor.

Since a popup may outlive the window that showed it, the destructor has to disconnect the script-message handler. Otherwise a popup's message could call back into a destroyed main view. Tests should check three things: a message from the main page reaches the delegate exactly once; a message from a popup reaches the same delegate exactly once; and nothing is delivered after the main view is destroyed.